The save window's test builds, inline, a saved game whose stage cannot be entered on load. It patches the stage folder in the .sav file and writes a stage archive with a bad CRC. The editor's save dialog needs the same setup for its own tests. I want that setup shared from the stage-files test support, so both suites build the case the same way instead of keeping two copies.

Today the save window test reads "save\data2.sav" and finds the stage folder at sizeof(SaveBlock) plus the offset of mapFolder in StageRecord. It asserts that the folder is ".\s1map", changes the digit to make ".\s2map", and writes the file back. It then builds ".\s2map.bin" with AddStageFiles and calls corruptCrc(0) on the first entry. The save dialog tests will probably want this same "stage cannot be entered again" case, so I'm moving the whole sequence into an inline helper in the stage-files support header. That header already holds AddStageFiles and the ZipWriter include. It now also needs gameplay/saved_game.h for the record layouts and <cstddef> for offsetof.

A helper cannot use ASSERT, so it signals failure with an empty vector and the caller asserts that the result is not empty. I guard the read with a size check before the strcmp, so a short or different file returns nothing instead of reading past the end. The check takes the folder offset plus 8 bytes, enough for ".\s1map" and its terminator. On success the helper returns the patched bytes, which lets a test compare the file later.

The save window test should keep its current behaviour through the helper: the load still says why it failed and changes nothing.